The info panel has no single verdict on whether a scan or a firmware load ended with every controller well. Tests and users must scan each row for red bold failure text. We want a summary "all well" state that is false when any controller stays silent and true after a clean load.

In the silent-controller test, the only sign of trouble today is per row. Controller 6 shows "NoAnswer", split across its ver and ckSum cells, with a red bold foreground, while row 31 is merely unmarked. Nothing on `ctx.info` says whether the run as a whole succeeded. Anyone who wants that answer has to walk every row and interpret colours, which is fragile. I plan to expose one query on the info model, `summaryAllWell()`. Deriving it from the same per-controller state that drives the red bold failure styling is probably the best way, so the summary and the rows cannot disagree. Keeping a separate counter would be the alternative, and it risks going stale.

Tests should pin both sides. In the silent case, the existing check on row 6's red bold cell should also assert that the summary is not well. In the firmware load test, after controller 1 reaches `sim::Mode::Firmware` and its ckSum matches the file checksum, the summary should read well. I still need to check how rows that were never scanned count, so that an empty line does not report all well by accident.